The rule for cutting an over-long log text down to the kept limit, with its "… [cut from N bytes]" mark, is only available for whole log lines. Other code that holds just a text (for example a stored "log" member read piece by piece) needs to cut it the same way. The kept copy must not hold on to the long original's memory.

Today keptLine does the cutting inline. When logString_ is longer than kMaximumKeptTextBytes, it steps back from the limit to the start of the UTF-8 character the limit falls in, takes that prefix, appends the cut mark with the original size, and builds a new line from it. The rule is correct but locked inside the Pointer-taking function. I am pulling it out into a static keptText(std::string_view) declared next to keptLine. keptText returns the text unchanged when it is within the limit, and otherwise returns the cut and marked text. keptLine then calls it for the long case.

I am taking a string_view so callers can pass slices without copying. The result is built as a fresh std::string from the prefix plus the mark, so it never refers to the long buffer. The string_view parameter also needs `<string_view>` included in this header. A test should pin down a text exactly at the limit (returned unchanged), one byte over, a multibyte character straddling the limit (cut before it, not inside), and the mark naming the original byte count. It should also check that the result never exceeds kMaximumKeptLineBytes.